When a panel element such as a combo box is bound to an SVD field, its item values, buttons or ranges are not checked against the field's bit width. For example, an item value of 9 on a 3-bit field goes through silently, even though the register can never hold it. A spin box that is too wide for its field is already flagged. Values that overflow the field should be flagged the same way: as a mistake on that panel element, naming the value, the field width, the field and its valid range.

While reading the SVD data, the reader collects the elements a field could not place into a `refused` list and reports each of those. Then it calls `field->setBitRange(msb, lsb)`. For elements the field does place, nothing checks whether their own values fit the bits they end up on. So a combo item wider than its field passes without a word, while a field the panel names with explicit bits would be caught.

My plan is to add a helper that runs just before `setBitRange`. It walks `field->elements()`, skips any element already in `refused` so it is not reported twice, and takes the `FieldValuesElement` capability from each. It reads the element's "msb" and "lsb" properties. When those are negative or inverted (msb < lsb, or lsb < 0), I skip the element rather than guess a width. The width is msb - lsb + 1. The capability's `valuesBeyondField(width)` lists the offending values. Each one is reported through `m_host->reportElementMistake` when a host exists, and through `reportRegisterModelError` otherwise, matching how refusals are already reported. I print the "0..N" range only when the width is below 63, so the shift cannot overflow.

The header needs the declaration and must include registermodel.h for `RegisterRecord::RefusedField`. The capability itself has to supply the per-value text, such as `Item value 9 of "b"`. A test should pin down the exact message for a combo with items 0 and 9 on a 3-bit field: "reaches beyond the 3-bit field of P.CTRL.F (0..7)", attributed to the panel line. It should also confirm the gate still fails once.